The crop-editor tests are weaker than they look. The "collage" case uses a template with a single landscape slot, so it never checks a photo that might sit in a slot other than the first. After saving a crop, the round-trip check compares only the frame size, so a shifted photo offset would go unnoticed. The frame-shape check uses an arbitrary ratio tolerance rather than what integer pixel sizes allow. The tests should cover a real two-slot collage and confirm that frame and photo position survive saving to within one pixel.

Right now `EverySlotShapeFitsTheBoxWhole` checks each fitted frame by comparing its width/height ratio with the slot's ratio, within 0.01. That tolerance does not match what the integers can actually produce. When one side is small, a single pixel of rounding moves the ratio by more than 0.01. When both sides are large, 0.01 hides an error of several pixels. What I really mean is: whichever side fills the box, the other side equals the box dimension scaled by the slot's proportions, within one pixel. So I'll branch on whether the frame's width equals `kCropBoxWidth`. Then I compute the expected other side by integer arithmetic from the slot size, which is `c.fit` when set and otherwise `W`×`H`, and allow a difference of 1. `std::abs` is already used in that test for the centring checks, so nothing new needs to be included.

In `WhatTheEditorShowsIsStaged`, the fixture called `collage` has one "heng" slot of 800×600. Every case therefore adds one photo, crops slot 0 and reads `picture_1.jpg`. That path never reaches the situation where the photo being cropped lands in a slot other than the first, and that is where index mix-ups between slot rows, photo rows and picture names would show. I'll turn it into an actual collage: the same 4:3 landscape slot beside a 400×600 portrait slot. Template fields are pipe-separated per slot, so each field gains a second entry.

A two-slot template needs two photos, or it probably won't be used at all. So when the template's szhz contains both "shu" and "heng", I add a second 300×400 photo next to the gradient one. The portrait-slot fixture only has "shu", so its cases still add just the gradient photo. I can't assume which slot the gradient photo gets matched into, because that is the matcher's decision. So I scan `ListView_moban_shiyong_canshu` for the row whose `kPhotoRow` cell is "0", and assert that I found one before using it. That slot index then drives `cropSlot`, `saveCrop` and the reread. The staged file name comes from that row's `kPicture` cell rather than being hard-coded as `picture_1`.

The round-trip assertion also needs to be stronger. Comparing only `frame.size()` would accept a save that kept the frame but lost or moved the photo offset, and the offset is what a drag changes. After saving, I'll rebuild the view with `storedCropView` and compare the frame width and the photo's x and y with the view I saved. Saving converts display pixels to stored values and back, and each step can round. Exact equality would therefore fail for reasons that aren't bugs, so I allow a difference of one pixel on each value. The frame height follows from the width and the fixed slot shape, so checking the width is enough there.

There are edge cases to keep in mind. If the match fails to place the gradient photo in any slot, the scan runs past the end, and the `ASSERT_LT` stops the case with a clear failure instead of indexing out of range. The existing `ASSERT_EQ` on one used template still holds for the collage because both photos go into one template. The later comparison of staged and shown aspect ratios keeps its 0.03 tolerance, since JPEG staging at 800×450 adds its own scaling.

The test should pin down three things. The crop saved for whichever slot holds the photo is the one that gets staged. Dragging and enlarging survive a save and reload to within a pixel. Fitted frames match slot proportions to within a pixel. Whether the collage cases with drags and enlargements pass against the current saving and staging code still needs a run.